When a locale name carries a script modifier, as in sr_RS.UTF-8@latin or uz.UTF-8@cyrillic, the locale taken from the environment loses the script. It becomes plain sr_RS or uz, so Serbian Latin users get Cyrillic text. The script should be kept, giving sr_Latn_RS, uz_Cyrl, and sr-Latn in the preferred languages list.

Today withoutCodesetAndModifier cuts the identifier at the first '.' or '@'. That suits "de_AT.UTF-8@euro", but the C library uses @latin and @cyrillic to name a script, and cutting there throws the script away. The same helper feeds localeFromEnvironment, makeIcuLocale and the LANGUAGE list in preferredLanguages. So I will replace it with one function that still drops the codeset and any other modifier. When the modifier is exactly "latin" or "cyrillic", it puts Latn or Cyrl after the language and before the region, if there is a region. Every caller then gets this behaviour at once. Adding a special case at each call site instead would let the callers drift apart.

I am careful with language-only names: "uz.UTF-8@cyrillic" has no underscore, so the result must be "uz_Cyrl" with no trailing separator. The C, POSIX and default cases must stay as they are. In the tests I pin LC_ALL giving sr_Latn_RS and uz_Cyrl. I also pin LANGUAGE "sr@latin:sr" giving the tags sr-Latn then sr, keeping order and not merging the two.